Reading an integer from the settings store treats stored values inconsistently depending on the backend. Only text or a genuine number should count as an answer. Byte arrays, sizes or arbitrary variants should read as missing everywhere, and real numbers should never be rejected.

Today getProfileInt always rejects a QStringList. When the store is backed by a file (m_file), it also rejects anything that isn't a QString. Without a file, every other type passes through to parseValue(stored.toString()). A QByteArray, which toString can turn into digits, can therefore yield a number from a non-file backend. In file mode, a value the settings library holds as an int, probably one written through setValue and not yet reread as text, reads as missing. The rule depends on m_file when it should depend on what the value is.

I'll replace the condition with an allow-list on typeId: QString, Int, UInt, LongLong and ULongLong go on to parsing, and everything else returns def. This covers QStringList, QByteArray from "@ByteArray(...)", QSize and "@Variant(...)" without needing m_file. Numbers still go through toString and parseValue, so range handling stays in one place. Tests should check that each of the "@ByteArray(...)", "@Size(...)" and list forms in a file gives the default, that plain text digits parse, and that a value held as a number type is returned and not treated as missing. Whether other getters share the old m_file check still needs a look.